The shared shell module has become a catch-all. It holds the character filters for number, decimal and code boxes, the input-box helpers (refusing the right button, selecting all text, switching to the English keyboard), list filling, and the database connection. Any screen that needs one small helper has to pull in all of it. The per-character key hook is also named after the parameter its callbacks receive, which makes call sites read oddly. I want these helpers grouped by purpose under names that say what they do, with every screen and the key-filter tests moved across and no change in behaviour.

Right now Module1 holds NumberOnly, DecimalOnly and CodeCharOnly, which take a key code and return it (CodeCharOnly in upper case) or 0. It also holds LimitComboLength, RefuseRightClick, SelectAllText, SetEnglishKeyboard and SetKeyboardLayout, and, going by the product editor, FillCombo and Conn as well. Widgets get their per-character callback through KeyAscii::install. Each callback takes an `int &KeyAscii`, so inside the lambdas the parameter carries the same name as the namespace that installed it. That is confusing to read and invites shadowing mistakes.

The real need is cohesion. PeriodControls and QuantityDialog only want a digit filter and a couple of box helpers, yet they include the whole Module1. I plan to split it by kind. Pure key filters go into KeyFilters: digitsOnly, decimalOnly, codeCharactersOnly and limitListLength. Things done to an input box go into InputBoxes: refuseRightClick, selectAllText, setEnglishKeyboard and setKeyboardLayout. List filling becomes Lookups::fillList, and the connection becomes ShopDatabase::connection(). The hook is renamed CharacterFilter, because it installs a filter over characters. Module1 stays for now, since the product editor still reads NewItemMode and SelectedProductPK from it.

I could have folded the filters into the platform hook itself. But they refuse with shell messages such as Msg::NumberOnly, Msg::DecimalOnly and Msg::CodeCharOnly, so they probably belong in the shell layer and not the platform one. I could also have renamed the functions in place inside Module1. That would leave the catch-all include problem exactly as it is.

The behaviour has to carry over exactly. codeCharactersOnly returns upper case for 'q' but leaves the caller's variable as typed. It passes '_'. For '@' it returns 0 and also zeroes the argument. QuantityDialog depends on that in-place zeroing, because it calls digitsOnly without assigning the result. decimalOnly keeps judging each key alone, so a second and third '.' still pass. limitListLength keeps the same arguments: the list, the limit and the key. selectAllText still has to do nothing for a plain widget or for nullptr. setKeyboardLayout still returns false for the unknown name "00000000" and also offscreen. setEnglishKeyboard still loads nothing when the English layout is already the current one.

Every caller has to move with the rename. That means the product editor (key hooks, right-button refusal, the three fillList calls and the store connection), QuantityDialog, PeriodControls and their includes. Any other screens that include Module1 or KeyAscii still need a look, and the build lists probably need the new sources.

The key-filter test is the guard here, so it should change only in the names it calls, with every expectation left alone. It runs each filter over paste cases and key cases. It checks that Enter reaches the box once and that a right press is refused with Msg::NoRightClick and no menu. It checks that an 18-character list accepts a key that brings it to 19. It also covers the select-all cases, the keyboard activations recorded by the fake layout, and the quiet offscreen path with no message box. If all of that passes unchanged, the split is behaviour-neutral.